The "refuse without a usable variable list" check is written out twice, once in the main-window commands and once in the compare commands. Each copy asks the catalogue for its refusal text, shows it as a critical OK-only message when a message service exists, and reports refusal. The two copies can drift apart, and any new command area would need a third. I want one shared check that every command area uses. Users should see the same behaviour as now: the same message, the same refusals, and no change when the list is fine.

MainCommands and CompareCommands each have a private refusedWithoutList. The two bodies are identical. Each reads m_session.catalogue.refusalText() and returns false if it is empty. Otherwise it calls m_session.messages->show with MessageService::Buttons::Ok and Icon::Critical, guarded by a null check on messages, and returns true. Neither copy touches its owning class except through m_session. So the check really belongs to the session: it needs only the catalogue and the message service, and Session owns both.

I could move it to a shared helper base class or to a free function that takes a Session. I prefer a public member Session::refusedWithoutList. Both command classes already hold a Session reference, so callers only gain the "m_session." prefix. It also fits the catalogue and messages members that Session already initialises from the same messageService. The header comment about saying why (path and first bad line) moves with the declaration. Session's source file will need to include messageservice.h for the enum and show().

Every call site has to switch to the session version. In MainCommands those are Connect, Read, ReadAll, Write, WriteAll, Load and Save. In CompareCommands they are compareWithFile and readUnitAndCompare. Both private declarations and definitions go away. The call sites keep their current order. Read and Write still test the page first and only then the list. readUnitAndCompare still checks the link turn and the connection before the list. compareWithFile still checks the list before the dialogs pointer. Since the new member is non-const, as the old ones were, callers holding a non-const Session& work without change. I should still grep for any other command class that has its own copy.

A test should pin down three cases on a Session built with a fake MessageService. With a catalogue that has refusal text, the check returns true and show is called once with that exact text, OK, and Critical. With no refusal, it returns false and nothing is shown. With a null message service and a refusal, it returns true without crashing.